The desktop window classes still carry opaque designer-style names: TForm1 for the main window, TForm2 for the profile data dialog and TForm5 for the budget configuration dialog. Anyone reading the screenshot tool or the tests has to remember which number means which window. They should have descriptive names, and the code that builds and captures these windows should keep working unchanged.

This file builds a session and a QtInteraction, constructs the main window as desktop::TForm1, and walks through the windows to capture each one. It takes the budget configuration dialog from window.Form5() as a TForm5 pointer, calls ReadConfig, shows it non-modally and saves it under "configuracao". It also builds a TForm2 profile dialog parented to the window and fills it with cells from estgrid. Nothing about this behaviour needs to change. The only problem is the numbered class names and the headers named after them. So here I switch the three includes and the three type names to MainWindow, ProfileDataDialog and BudgetConfigurationDialog. I leave the Form5() accessor as it is. Renaming it would touch the main window's public interface and every caller, and that is better done as its own step.

The class renames have to land together with the header renames and every other user. The manual test changes as well: it switches to MainWindow and also pulls RecordingInteraction from a doubles location. I still need to check any other file that includes the old headers. Object names looked up with findChild, such as "Manual1", stay as they are, so those lookups keep working. For verification, the existing tests and the capture run should build and behave exactly as before. A grep for TForm1, TForm2 and TForm5 should then find no leftovers.